The host application services can only read a drawing by file name; there is no way to read one from an already opened stream. They also have no common way for platform code to issue coded warnings, reach a hatch pattern manager or the solid modeler's geometry creation, or give back a progress meter. Because of this, the application's services cannot build on the shared example services layer that expects these hooks. Platform code should be able to call all of these through the base services. When the application does not supply them, the base services should behave quietly and predictably.

Today the name-based readFile opens a stream itself, creates the database, attaches the services, reads and sets the file name, all in one body. The application's warning(group, text) is declared without override. So it is only a member of OdqServices, and platform code holding the base services cannot reach it. I want the stream to be the single reading path. The name overload will open the stream, delegate to the new stream overload, and then set the file name it was given. The stream overload names the database after stream->fileName(). A null stream raises OdError(eNullObjectPointer), and a malformed drawing keeps raising the reader's error.

I am adding the hooks as virtuals on the base services with do-nothing defaults, rather than only on the application class. That way the platform itself can call them. The defaults show no warnings, return no hatch pattern manager, and return eNoInterface from modelerGeometryCreator. eNoInterface does not exist yet, so it needs a value in OdResult and a line in odResultText. The warning type is just an alias of OdResult so the existing result texts serve as warning texts. The overload that takes a group, a code and an object id is not inline. Its definition still has to be written: the code's text followed by the object's handle, passed to warning(group, text).

On the application side, OdqServices moves onto ExHostAppServices. It stops inheriting the progress meter itself, since it now uses the base's meter. It marks warning as an override and releases the hatch pattern manager at shutdown. Because it overrides one readFile and one warning overload, it needs using-declarations, or the others are hidden. Tests should pin down these behaviours. Reading a null stream throws eNullObjectPointer. A stream read takes the stream's file name, and a name read keeps the given name. The object-id warning text is code text then handle. The base defaults return null or eNoInterface.